When the program is told to end before the window's first picture is on screen, work still waiting for that paint is run during shutdown, so an exit ends up writing files. An exit should write nothing: waiting work should simply be dropped.

Today `CHidMouseDlg::shutdown` calls `runAfterFirstPaint()`, so anything queued through `afterFirstPaint` still runs as the program ends. The `FrameHost` comment even promises this, "before the program ends in any case". I want the opposite. Clearing `afterFirstPaint_` instead of running it means nothing gets written while we are exiting. A half-finished write at exit is worse than none, because the skin image cache has to give exactly what decoding the file gives now, and it can rebuild an entry next run. The interface comment has to say that waiting work is dropped.

In the skin image cache test I include `<fcntl.h>`, probably for file-level calls that a test checking on-disk state needs. I also brace the single-line `if (got)`, which only changes style. The behaviour worth pinning down is this: an entry still counts only for the file it was made from, and `loadSkinImage` agrees with `decodeSkinImage` whether or not a cache file was ever written.